Message, confirmation and error boxes carry only the text that everyone sees. Screen reader users get no fuller description of what a box is about. The program also cannot move the keyboard focus to a particular control after an action. We want each box to carry an extra description that only assistive technology reads, and we want the program to be able to put the focus on a chosen control. The test double must record both of these, so tests can check what a listener would hear and where the focus lands.

Today the fake window in the tests overrides ShowMessage, Confirm and ShowError with a single text argument. It records each box as a kind plus that text. Confirm pops scripted answers from a deque and returns Yes once the deque runs out. The window interface is gaining a description parameter on those three calls and a FocusControl call, so every implementation has to follow: the fake here, the bench window and the Qt and Win32 forms. The interface probably keeps one-argument convenience overloads. Overriding the two-argument forms would hide those overloads in the derived class, so I pull them back in with using-declarations for Confirm, ShowError and ShowMessage. That way callers and tests can still use the short form.

In the fake I add a description field to Box and push it with each box. I keep Confirm's answer logic exactly as it is. I also record every FocusControl call in order in a focused vector instead of throwing it away, because the order of focus moves is part of the behaviour under test. Tests should check that a box's visible text and its spoken description are stored separately. A box raised through the short overload should probably come out with an empty description, though that depends on what the interface's overloads pass. Tests should also check that focus requests appear in the order they were made.